The box simulator's usage text lists faults for soak runs, but it cannot yet provoke the failures that the PC's receive path has to survive. Those are datagrams arriving out of order, a burst of a line's audio larger than the PC's two-second record ring, and audio packets that name an impossible line or come from a port that is not the box's. Testers need to script these faults and have them described in the help text. The paragraph about '#' comments and standard input should also be rewrapped so it fits the width.

The help text already documents restart, "silent", "loss" and "dup" for a box, and these can be given on standard input or in scripts. Nothing in that list holds datagrams back or reorders them. Nothing stresses the PC's audio receive side either. I'm adding "reorder PERCENT", which holds that share of a box's datagrams behind the next one, and three audio faults. "BOX:LINE burst SEC" sends that many seconds of a line's audio at once. Three seconds is the example, because it exceeds the two-second record ring. "BOX junk audio N" sends a loud packet naming any 32-bit line number, such as -1, which is beyond the box, or a value whose low byte happens to name a real line, so a PC that truncates is caught. "BOX junk foreign LINE" sends a valid line's audio from another port on the box's address, so it tests that the PC checks senders. Packets are loud so that leakage is audible or measurable.

The argument parsing and the sending code elsewhere need the matching actions. Tests should check that reorder preserves the count and only swaps order. They should check that the burst length equals the seconds asked for, that junk line numbers reach the wire unchanged, and that foreign packets really use a different source port. While editing, I'm rewrapping the long '#' line, which overruns the others.